The test suites and benchmarks each carry their own copy of the same helpers. There is a loop that runs the thread's waiting messages through the framework's keyboard filter, and there are small classes that set an environment variable, or write a temporary options file and point VQTR_OPTIONS at it, for one scope. The copies have already drifted: some put back an earlier VQTR_OPTIONS value and some clear it. This dialog-controls test header should use the shared message pass and the shared scoped environment and options-file helpers, so every test drives windows and options the same way.

This header defines its own PumpMessages. It peeks every waiting message with PM_REMOVE, offers it to CWnd::WalkPreTranslateTree, and translates and dispatches it only if the tree does not take it. The dialog's create path calls it after showing the window, and ScreenPixel calls it before reading the screen. The header also defines CScopedEnvironment, which sets a variable and clears it on exit. Its CTestOptions writes an "[Options]" file to a temp path from GetTempFileNameA, sets VQTR_OPTIONS to that path, and afterwards clears the variable and deletes the file. The same loop appears in the testing_support driver header, the bench helpers, a fixture's Pump and the sliced DispatchPendingMessages, and other suites have their own options classes.

The cause is plain duplication. Each copy is a few lines, so it got pasted rather than shared, and the copies now differ. This CTestOptions sets VQTR_OPTIONS to null on destruction. The TestOptions elsewhere saves the earlier value and puts it back. The PreloadTest's ScopedOptions does the same. A test that nests options, or runs under a harness that set VQTR_OPTIONS, could behave differently depending on which copy it uses. I am moving the pass into the framework as DispatchWaitingMessages in MessageQueue.h, and the scoped helpers into testing_support in TestEnvironment.h. This header then includes those and drops its own definitions and the <fstream> include.

I could keep the local PumpMessages and only forward it to DispatchWaitingMessages. But the testing_support header is losing its PumpMessages too, so a local alias would just recreate a name the rest of the project is dropping. I call DispatchWaitingMessages directly. I also bring in ScopedEnvironment and ScopedOptionsFile with using-declarations, so the tests in this suite read as before apart from the names.

The edge cases are about what the no-argument call does. The sliced caller passes nullptr as the filter and gets the same WalkPreTranslateTree behaviour it had before. That suggests a null filter falls back to the framework's tree walk, which is what this header needs, but I still need to confirm the defaults. I also need to check what the default does with WM_QUIT. The old loop simply dispatched it. Nothing here should post a quit, but if a modal path does, the pass should not stop early or hold the message in a way that leaves the test waiting. Every call site in this suite that names CScopedEnvironment or CTestOptions needs renaming. The vector-of-lines constructor should carry over to a braced list of lines, as the preload tests now use. I should also check whether <vector> is still needed here.

To test it, the dialog tests should still see painted pixels through ScreenPixel after DispatchWaitingMessages, which shows the pass dispatches paint messages. Keystrokes sent to the dialog should still reach PreTranslateMessage. One test should set VQTR_OPTIONS beforehand, open and close a scoped options file, and check that the earlier value is back and the temp file is gone. That pins down the behaviour the copies disagreed on.